The price lookup and rule lookup statements find rows meant either for a given vendor or for any vendor. The existing plan test only checks that the queries avoid full table scans. It would still pass if the vendor part were settled by walking every row of the item. With long price lists per item that gets slow. I want both the vendor branch and the any-vendor branch to seek by index down to the vendor, and a test that keeps it that way on SQLite.

The `LookUpsSearchByIndex` test runs "explain query plan" for several catalog statements: two `PriceLookup` variants, two `Compare` variants, `Overlap` and `RuleLookup`. It joins the `detail` column into one plan string. It then fails only if that string contains a full scan of ven_inv_price, pu_veninvpricelist, ven or exch. That is too weak for the "vendor or any" statements. A plan that seeks on the item and then filters the vendor condition row by row produces no SCAN line, so the test passes even though the work grows with every price row of the item. The fix to the statements or their indexes probably lives elsewhere. This test is where the requirement gets pinned.

Not every statement in the list has a vendor-or-any shape, so the check cannot apply to all of them. I turn the list into pairs of statement and a flag. The flag is true for both `PriceLookup` cases and for `RuleLookup`. It is false for the `Compare` and `Overlap` cases. The loop uses a structured binding over the pairs. The existing no-scan assertions stay as they are for every case.

For flagged cases, the plan must contain "cVenCode=?", which shows the specific-vendor branch reaches the vendor through the index. It must also contain "<expr>=?", which shows the any-vendor branch reaches its rows through an expression-based index instead of a residual filter. Matching on substrings keeps the test tolerant of SQLite's wording around them. The test stays skipped for other drivers, since these plans are SQLite's. I still need to confirm that the indexes and statements produce exactly these terms.